The network layer always listens on every interface, and its send and receive calls are all-or-nothing. A test or tool cannot keep the listener on loopback only. It also cannot drive the protocol one step at a time. For example, it cannot read a message body without the "FIN" acknowledgement going out at once, send only the "LEN" header, or send the body with no header. That blocks tests that fake a slow or misbehaving peer. It also blocks any caller that must check a body before acknowledging it. Existing callers of the all-in-one send and receive must keep their present behaviour.

Today `ether_init` binds the listener to `htonl(INADDR_ANY)` with no way to change it. `ether_recv_all_data` reads `length` bytes in chunks against a deadline and then sends "FIN" through `send_once`. The error paths inside its loop return -1 early, so the acknowledgement only goes out after a complete body. `ether_send_all_data` works out its deadline, writes the "LEN%010d" header, and then loops over the body chunks, all in one function. Nothing lets a caller stop between these steps.

For the address I will add a file-scope global that holds the address already in network byte order. Its default is `htonl(INADDR_ANY)`, so a program that never touches it binds exactly as before. A test can set it to loopback before calling `ether_init`. I prefer this to a new parameter on `ether_init`, because a parameter would force every caller to change. A global also matches the existing `deb_ether_com` switch. The change elsewhere that lets a test inject the RNG seed follows the same pattern.

For the protocol I will split each function into its steps. The chunked read becomes a body-only receive that never acknowledges. A separate function sends "FIN". The old `ether_recv_all_data` becomes a wrapper that sends "FIN" only when the body receive returns a non-negative count, which keeps today's rule that a failed read is never acknowledged. On the send side, one piece writes just the header and returns 0 or -1. Another sends the chunks against a deadline the caller gives it. `ether_send_all_data` computes the deadline first, so the header write still counts against `limit_seconds` as it does now. If the header fails it returns -1 without touching the body. The header's debug message still names `ether_send_all_data()`; I leave that text alone. Callers of the two old functions keep the same signatures, though the new names still need declaring in the header.

Tests should pin down four things. First, a listener bound with the address set to loopback accepts a local connection. Second, the body-only receive returns the full count and the peer sees no "FIN". Third, `ether_recv_all_data` sends exactly "FIN" after a complete body. Fourth, the header-only send writes "LEN" plus ten digits, and the chunk sender writes the raw body with no header.